The glance editor's tests miss two things a user would notice. When the editor opens modally from a click on the week grid, nothing checks that it sits in front of the calendar as a small, non-resizable dialog with a close button; it could come up as a grey full-screen window. Nothing checks either that a day note keeps its half-hour slider when its all-day box is clicked. Both should be pinned down.

The day-note test clicks the all-day box and checks that it stays ticked. It then slides `HalfHourSlider` and expects "Invalid event time." But it never checks that the slider is still visible after the click. Since the box hides the times, a regression could hide the slider on a day note and the test would still drive it. I'll assert `HalfHourSlider->Visible()` right after the tick check, with a message saying a day note cannot lose it. The modal test already reaches the editor through `TestSeams::WhenModal`, but it only looks at what the editor does, not how the desktop is asked to show it. The other editor and preferences tests are moving to `TestSeams::AskedOfDesktop`, so I'll use that here too.

Inside the modal callback I'll read what the editor asked of the desktop. It should be placed in front of `calendar`, it should request a close button, and it must not be user-resizable. A resizable request is probably what lets the window manager maximise it into a grey full-screen editor, so that is the key assertion. The file uses `TestSeams` without including its header and likely gets it through another include. I'll include "platform/TestSeams.h" directly so the new calls don't depend on that.